PL/SQL collections (associative arrays, nested tables, VARRAYs) cannot be referenced from SQL statements run inside a PL/SQL block. A query such as one that selects an element of a local collection by index, or a field of a record element, has no way to reach the interpreter's values. This should work as it does in Oracle, so that ported procedures using collections in embedded SQL run unchanged.

The SQLite side of the engine already reaches back into the session through `SessionContext` for things like `insertedValue` (`ora_new`) and `callRemote`. Collections are not plain scalars, so they cannot be bound as parameters. I think the cleanest approach is for the translator to rewrite a collection reference into a scalar function call carrying a numeric handle (the collection's `sqlId`), the index, and a dotted field path. The SQLite callback then only forwards to a new `SessionContext::plsqlElement` virtual, and the interpreter resolves it. I'll register it with a fixed arity of 3. If no session is attached I return NULL. The index goes through `callArguments` so it keeps its QVariant type, because text keys and numeric keys compare differently under `KeyLess`.

The interpreter's lookup may throw `PlsqlError`. That type is probably not an `OraError` or a `std::exception`, so it would escape `guarded` and unwind through SQLite's C frames. I'll add a catch-all that reports an ORA-00600 instead. Tests should cover numeric and text-keyed lookups, record field paths, a missing key or uninitialized table raising the right error, and the no-session path returning NULL.